The pointer position we report is not tied to the picture. A system pointer over a letterbox bar or past the window edge, or one stepped by a joystick held against its stop, reads as coordinates far outside 640 x 480, or outside the size the display actually opened at. It should always read as a pixel on the picture, with anything past an edge reading as the edge pixel. After move_mouse, reads should follow where the device really put its pointer. Devices should only report events and should not call into the input or host code themselves.

Today each device's event loop calls straight into the rest of the program. The headless device's poll_events, for example, turns its queued events into calls to input::on_key, on_mouse_button and on_mouse_move, or to host::on_focus and host::on_close. So the device has to include the input and host headers, and every device repeats the same dispatch. The pointer is only held within bounded(), which keeps it inside plus or minus 1 << 24. That limit exists only so a caller stepping the pointer forever cannot overflow. It says nothing about the picture, so a move to (-5, 900) is stored and read back exactly as given. move_mouse stores the clamped request and tells the device to warp, but never learns where the device's pointer actually ended up.

I want the devices to collect their events into a vector of plat::Event and hand it back, and the host to pass each one to a single input::apply. The host keeps its own active flag and close_pending in step as those events go by. The focus rule ("presses made before or during a suspension are lost, both ways round") belongs with the key and mouse state it clears, so it moves into input. Input then keeps its own active flag, ignores a focus event that matches the current state, and otherwise calls discard_keys_and_mouse. That function no longer needs to be public, because nothing outside input calls it once the focus handling lives there. I considered keeping the separate on_* entry points and only changing who calls them. A single apply over a tagged event is simpler for devices to target, and the headless device can then just move its queue into the output vector.

For the pointer, I replace bounded() with clamping to a picture area. The area defaults to 640 by 480 and is set through set_pointer_area, which the host calls from open_display with the requested size. Each coordinate becomes 0 below zero and size minus 1 at or beyond the size, which matches how a system pointer behaves over its own window. A width or height of zero or less is taken as 1, so the clamp never produces minus 1. Setting the area also re-clamps the current position, so a shrink takes effect at once.

move_mouse clamps the request, then passes it to warp_pointer, which now returns a Point for where the device's pointer landed. That point is clamped again and becomes the stored position, so later reads follow the device. The headless warp_pointer simply echoes its input back. Real devices will need the same signature change, and their poll_events and wait_events need the output vector. Those still need a look.

The static_assert tying JOY_BUTTONS to plat::JoySample::BUTTONS catches any drift between the two counts at compile time, now that input and the device agree on shared types. reset_all also has to put input's active flag back to true, or a test that ends while unfocused would leak that state into the next test. One behavioural detail changes: the headless device used to stop at the queue length as it stood when a poll began. It now hands over the whole queue, and the events are applied only afterwards, so no handler can add to the queue mid-poll.

Tests should pin down the following. A move event or move_mouse past any edge reads as the edge pixel, for example 0 and 479 at the default size. Opening at another size changes those edges. A lost-focus event discards held keys and counts, and a second identical focus event does nothing. Auto-repeat key events add no press. A close event still reaches close_requested. A warp that lands somewhere else is what later reads report.